When crests are copied over during an import (WappenKopieren), they are written straight onto the club crest files in the data set's crest folder. They get there before the user has saved, so closing without saving still leaves the imported crests behind. The copy also overwrites any crest the user has edited and staged but not yet saved. Imported crests should be handled like edited crests: they take effect only when the save commits them with the merged data, and a crest the user has already staged keeps the user's picture.

Today WappenKopieren works out a source per club through WappenQuelle and calls CopyReplacing from that source onto the final VW_ file returned by WappenDatei. Nothing goes through the staging that edited crests use. Edited crests are written as "Temp" plus the crest name in the crest folder and listed in GeaenderteWappen. The save commits them, and closing discards them. Because the import skips that path, it writes to disk early and ignores the user's staged edits.

I plan to stage each copied crest the same way. I copy to "Temp" + WappenName(land, n) in the crest folder and push the name onto GeaenderteWappen only when CopyReplacing succeeds. A failed copy stays unreported, as it is now, and the club keeps its own crest. If the name is already in GeaenderteWappen, I skip the copy, so the user's staged picture wins. That means Daten() has to become mutable in this function. I keep the progress step per club unchanged. Writing to VW_ directly and keeping a backup would also be possible, but the staging machinery already handles commit and discard, so reusing it is simpler. One concern is stale Temp files from an earlier run. The loader probably needs to clear orphans when nothing is staged, and the other files seem to take care of that.

The CrestCopyPrecedence test should pin down several things. It pre-stages TempD3.BMP and lists "D3.BMP". After the call, every VW_ file on disk must match its snapshot from before. Each expected crest is then read from the Temp file if its name is staged, and from the VW_ file otherwise. D3 must still read as the user's "bearbeitet". The test also keeps the check of ten progress steps.